Loading a record file for replay accepts anything. A renamed text file or a program's bytes is taken as a game, lines that are not moves are loaded as nonsense, and file-system failures show the system's English text. Files that are not records should be refused, naming the offending line, with the game, record and screen left untouched. Read and write failures should be explained in the program's own words.

Today File1_Click opens a QFile and points kifu_file at it, and the parser reads lines from it one at a time. Command1_Click saves through QSaveFile, flushing before commit, and shows errorString() when that fails. Because the parser reads straight from the file while it updates state, it is hard to refuse content after the fact, and both failure messages pass on the system's English text. I will read the whole file up front through a shared system-files helper, which also does the replace-on-save and turns an error code into a reason in our words. I will split the parsing into 読込_棋譜データ, which takes the bytes and returns false when it refuses them. Widening kifu_file from QFile* to QIODevice* lets that function read from a QBuffer. The header forward declaration changes to match.

The refusal rule needs care. An unreadable header line is not a reason to refuse. Anything past the 33 characters the loader reads is not judged. A move line with bad characters, a leading '+', or plain prose is refused, and the message names its line number, which can be the fifth line and not only the fourth. The tests should check the number of moves loaded or the refused line, that a refused file leaves an earlier move in place, and the exact localized text for each save refusal.